Carrying tags into an output can produce a broken file when the tags are too large for the format. A huge cover picture in a FLAC output overflows a metadata block's length, and readers then refuse the file. Oversized tags in MP3, WAV, Ogg and WMA can fail the same way. Whatever a format cannot hold should be left out, and the user should be told in a plain sentence what was dropped and why.

Right now WriteCarriedTags passes every tag it is given to the tag module and returns nothing. Each container has fixed-width length fields. FLAC metadata blocks use 24 bits. ID3v2 sizes are 28-bit synchsafe numbers. libvorbis and libopusfile read comment lengths as signed 32-bit integers. ASF's title, author and description carry 16-bit byte lengths. RIFF counts the file in 32 bits. Past those limits the fields wrap silently. Simply failing the whole conversion would be worse, because the audio is fine. So I will add FitCarriedTags, which takes a format and returns tags that fit, dropping pictures first and the largest first. It appends one sentence per dropped piece, such as a picture's type and size, to LeftOut.

WriteCarriedTags will fit the tags first and then return those sentences, so callers can report them. WAV also depends on the untagged file's size, so I pass file_size there, or 0 when it cannot be read. The check also has to move after fitting, so that tags emptied by fitting are handled the same as tags that were empty to begin with. Callers of WriteCarriedTags will need updating to use the returned vector, and the module side probably fits again. Tests should pin down each limit with an oversized picture or field: the piece is dropped, the sentence is produced, and a smaller piece survives.